The age-range radio buttons in frmScoring::buildControls are described by a nested pair table that hides which value is the caption and which is the age-group code, and the code is cast to qint16 inside the loop. Make the table self-describing so the code is easier to read and extend, with no change in behaviour.

Right now each entry in the ages array is a pair of a QRadioButton** and an inner pair of a const char* and an int. The loop destructures it into button and spec and then reaches for spec.first and spec.second. It converts spec.second to qint16 before capturing it in the clicked lambda that calls optAge_Click. The values are different for every button ("16-29"/16, "30-49"/30, "50-69"/50). Each button is placed at x 210 and starts at top 420, which steps by 735, and nothing about that is wrong. The problem is only that first and second say nothing about meaning.

I'll use a small local struct with button, caption and index fields, and make index a qint16 so the table already holds the type optAge_Click takes and the cast goes away. A named struct is clearer than another pair or a tuple, and keeping it local keeps it out of the class interface. Captions, codes, geometry and the lambda capture all stay the same, so the other radio groups probably need no change. A test should check that clicking each age button still passes 16, 30 or 50 to optAge_Click.